When a document is read one child at a time, a caller cannot see how much text the children not yet handed over are holding until each child is whole. A single huge text value is then fully built in memory before anything can refuse it. Callers need to learn the held text size as it grows, together with the current line, so they can stop such a document early.

Today LoadXmlEachChild builds each child below the root and calls `take` once the child is complete. A caller that limits text per record learns a value's size only after all of it is in the tree. Another file's ParseState gains a `textHeld` count of text and CDATA bytes built and not yet let go, so the parser can track that figure. I'm adding an optional `holding` callback at the end of the parameter list. It defaults to empty, so existing callers are unaffected. After each piece of input is read, at most a quarter of a megabyte, it reports the held bytes and the parser's line. If `holding` throws, the parse ends exactly as a throw from `take` does.

The caller path through CXMLInterface::LoadDocumentEachChild and Parse also has to pass `holding` through. Tests should check three things: a long text is reported several times while it grows, the byte count drops once children are handed over, and an exception thrown from `holding` ends the parse as a ParseError.